In the contact search dialog, pressing Enter in the search box closes the dialog, as if OK were clicked, instead of just running the search. Enter there should search at once and leave the dialog open, so users can refine their query.

Today the search widget connects the line edit's returnPressed to applySearch. The key press still reaches the enclosing dialog, which treats Enter as a click on its default button. So the dialog closes or accepts at the same moment the search runs. Making the buttons in every dialog non-default would also work, but each host dialog would have to remember to do it. I would rather have the shared search widget consume the key itself. I will drop the returnPressed connection and install an event filter on EditWyszukiwanie. For a KeyPress of either Key_Return or keypad Key_Enter, the filter calls applySearch and returns true. Every other event goes to QWidget::eventFilter.

The header needs an eventFilter override in the protected section. The typing timer may still be pending after an Enter search. It will probably just fire applySearch again, which looks harmless. In this dialog the only change is rewrapping the ContactSearch construction to fit the line length. A test should send Return and also keypad Enter to the search box. It should check that the view is filtered and the dialog stays open, and that ordinary keys still type text.